Two storage back ends, one on Qt SQL and one on raw SQLite, each carry their own copy of the code that turns a result row into a THistoryData sample. If the sample's fields change, both copies must be edited by hand and can drift apart. The column-to-field mapping should exist in one place.

Today SampleAt in the Qt back end and SampleAt in the SQLite back end are the same routine apart from how a column is read. The Qt one reads with Query.value(pos).toDouble() or toInt(), and the SQLite one with sqlite3_column_double or sqlite3_column_int. Both walk a running position through DT, U1–U3, I1–I3, PWM1–PWM3, TW, TB, Energy, Err and P1–P3 and narrow each value after DT to float or std::int32_t. I would rather not have the field order written twice, because it has to match the SELECT column order.

I'll put one template in the shared header that takes a double reader and an integer reader, each given a column index. Both SampleAt functions then become one-line calls. A template with lambdas stays inline and adds no virtual call for every column. It also keeps the header free of sqlite3 types and adds no Qt types to it. The header needs <cstdint> for std::int32_t. DT keeps full double precision and is not narrowed. A test should read a known row through both back ends and check that each field comes out equal, including DT at full precision.